The code that converts ELF headers between the 32-bit and 64-bit layouts copies every field by hand, separately for each direction and for each record type: file header, section header, program header, symbol, dynamic entry and the five-field record. The overflow checks that guard narrowing list the same 64-bit fields again. Adding a field, or fixing one, means touching several places that can drift apart unnoticed. Each record type should have one description of its fields that drives widening, narrowing and the range checks, with conversion results exactly as they are today.

Today each conversion is a loop of field assignments. elf_secheader_to_X and elf_progheader_to_X copy the ten or eight fields one by one. genelf_secheader_to_elf and genelf_progheader_to_elf first test a hand-written list of fields against UINT32_MAX, call genelf_overflow on failure, and then copy again with static_cast<uint32_t> on the wide fields. elf64_header_to_elf does the same for the file header, checking e_entry, e_phoff and e_shoff. The reverse direction, elf_header_to_elf64, goes through a copy_header helper. So the field list for a single record type lives in as many as three places: the widening copy, the narrowing copy and the range check.

That repetition is the problem. Nothing ties the overflow condition to the set of fields that are actually narrowed. If someone adds a wide field to the narrowing copy and forgets the check, the value is silently truncated. The fix is to describe each record's fields once, in a shared header, say which members are 32 versus 64 bits on each side, and derive widen, narrow and fits from that one table. I could keep the loops and pull the checks into small helpers, but that still leaves two field lists per type, so I won't.

The behaviour has to stay the same. fits must reject exactly the fields checked today and nothing else. For the file header that means e_entry, e_phoff and e_shoff. For section headers it means sh_flags, sh_addr, sh_offset, sh_size, sh_addralign and sh_entsize. For program headers it means p_offset, p_vaddr, p_paddr, p_filesz, p_memsz and p_align. The comparison stays "greater than UINT32_MAX", so a value of exactly UINT32_MAX still narrows. e_ident is a byte array, not a scalar field, so I keep the memcpy beside the table call in both header directions rather than teaching the table about arrays. That memcpy replaces copy_header in elf_header_to_elf64, and I should confirm that helper copies nothing beyond e_ident and the listed fields.

Ordering matters in genelf_progheader_to_elf. Every element is checked before out is allocated, so an overflow returns nullptr without allocating, and I keep that first loop before the allocation. Likewise elf64_header_to_elf checks before new elf32_header. The widening functions get an array form taking a count, because they convert whole buffers. Narrowing is called per element.

The other conversion file uses the same table mechanism for symbols, dynamic entries and record5. genelf_symbol_to_elf has no range check today and truncates st_value and st_size as it always has. Moving it to the table keeps that unchanged, with a comment saying so; whether it should check is a separate question. I should also check that any other callers or headers that rely on copy_header still build, and remove copy_header if nothing else uses it.

Tests should round-trip each record type from 32 bits to 64 and back and compare field by field, including e_ident. They should cover the boundary: UINT32_MAX in each checked field succeeds, and UINT32_MAX + 1 in each one fails through genelf_overflow. For headers that failure returns nullptr, and for section headers it returns false. For program headers, one bad entry late in an array must fail the whole call before any output buffer is allocated. A case with a null out pointer should confirm that allocation still happens on the success path.